The folder-check tests' run helper only returns a value when the check process ends. If the check ever returns without ending, the helper falls off its end and the test reads an undefined status. That case should instead be a clear, named test failure.

Right now `run` sets the fake command line, calls `run_check_process` inside a try block, and returns `e.status` from the `fake::process_exit` handler. There is no return after the try, so a check that comes back normally leaves a non-void function with no value. That is undefined behaviour, and a test could pass or fail by chance. The same hand-written try/catch is copied across many test files, and the journal fixture's `run` has the identical gap.

I'll route this through the shared `testing::exit_status_of`, which gives an optional status, and change the other copies the same way. When the optional is empty I call `ADD_FAILURE` with "the check did not end". I can't use `FAIL`, because it only works in void functions. I then return a sentinel, `0xDEAD`, which should not match any status a test expects, so the test that follows still fails visibly. This file needs `<optional>` included. Existing tests should keep passing with unchanged statuses. The thing to pin down is that a run which never ends is reported as a failure and not as some arbitrary status.